The Import Book dialog only offers EPUB and HTML files in its file chooser, even though the importer now reads more formats: MOBI, AZW3, DOCX, ODT, FB2, Markdown and others. The chooser should list every format the importer accepts under a single "Books" filter. Listeners also have no way to hear a book's footnotes and endnotes. The dialog needs a checkbox that re-reads the book with each chapter's notes placed at the chapter's end after a spoken "Notes". The notes stay off by default, and the note marks in the running text are never read.

Right now the dialog test expects the chooser filter to be the literal "EPUB and HTML books (*.epub *.html *.htm *.xhtml);;All files (*)". The dialog builds that string by hand. The importer is gaining readers for more formats, so the list would drift if it stayed hardcoded. I'd rather have the dialog ask the importer for its patterns, through BookImporter::fileNamePatterns, and wrap them in "Books (…)". The test then pins the full expected string, in order: epub, mobi, azw3, azw, prc, pdf, docx, odt, fb2, fb2.zip, md, markdown, html, htm, xhtml, followed by "All files (*)". Spelling the string out catches an accidental reorder or a dropped pattern.

For notes, the importer side now leaves note text out of the chapter body. When the new notes option is set, it appends "Notes" and the note text to the chapter that refers to them. In the HTML fixture, the harbour note belongs to chapter I, not chapter III where it used to spill. The dialog already handles the captions checkbox the same way: toggling it restarts a read with the option set, and onRead restores the checkbox state if a read is abandoned. So the notes box should reuse that path. It is stored as m_readNotes next to m_readCaptions, and restored under a QSignalBlocker so that restoring it does not start another read.

The dialog test needs a notesBox() accessor. The test should check four things. The box starts unticked. The section text without notes does not mention the harbour. Ticking the box sets isReading(). After the read finishes, sections[1] equals the old text plus "\nNotes\nThe harbour of the town.".

Then the test clicks Import and checks that the library gains the book and that the written chapter file ends with the notes. The file uses CRLF line endings, so the expected tail is "They went home.\r\nNotes\r\nThe harbour of the town.\r\n". That proves the toggled option survives all the way to the imported files, not just the preview. The wait needs a generous timeout, 10 seconds, because the read runs as a background job.